Saving over a path that is a symbolic link created by another user currently writes into whatever file that link points at. Such a save should fail with a clear reason, so another account's link never decides which file of ours is replaced. Links we own still work.

The Process namespace already wraps small POSIX calls such as getuid, isatty and the signal ignores, so it is the natural home for a link-ownership check. writeWhole in the file-commands code hands the path to QSaveFile, which follows a symbolic link and replaces its target. Nothing asks who made the link, so another user's link picks the file that gets overwritten. I add a helper that uses lstat, so the link itself is examined rather than its target. It reports true only when the entry is a link and its st_uid differs from geteuid. I use the effective id because that is the identity doing the write. I call lstat directly instead of going through QFileInfo because I am not sure QFileInfo's owner id describes the link rather than the target.

When lstat fails, for example because the path does not exist yet, the helper returns false, so saving a new file is unaffected. Links we own are still followed, and plain files pass straight through to the existing isSpecial check. writeWhole has to include the Process header and run the check before the isSpecial check, returning a NotWritten failure that says the path is a link another user made. A test should pin down that a nonexistent path, a regular file and a link we own all give false. It should also check, where a second account is available, that another user's link is refused and its target left untouched.